The instance list in the instances window scrolls, but nothing confines its rows to their band of the window, so text can end up where it doesn't belong, for example over whatever sits above the list. The rows should be cut off at the list's edges. The cut should land on exactly the pixel rows a filled rectangle over that band would cover, at any window height, with no gap and no one-pixel overlap.

The drawing helpers have nothing that limits drawing to part of the window. I plan to add a clip pair that sets a GL scissor for a vertical band given in the window's virtual units, where the list runs from about 8.1 down to 100. The hard part is turning those units into integer scissor pixels, which count from the bottom of the viewport. Rounding that is roughly right leaves the clip one row off from where a fill of the same band is drawn. That shows up at odd heights like 601, where pixels per unit is not a whole number. So I'll use the rasterisation rule itself: a pixel row belongs to the band when its centre lies at or below the top edge and above the bottom edge.

I'll put that arithmetic in a small pure function, pixelBand, in its own header. The GL side then only reads GL_VIEWPORT, adds the viewport origin and enables the scissor test, and a unit test can check the maths without a display. The test should check the result against a direct scan of row centres. It should cover several viewport heights, including an odd one and a large one, and several tops, including 0 and 99.99. At 99.99 the band holds no row centre at some heights, so the expected height is zero and the bottom offset is not checked in that case.